The helper that appends `count` copies of a value to a vector in poll-sized blocks, ticking a work poll after each block, is private to one file and works only with `WorkPoll`. Other code copies the same loop by hand. Make it one shared helper, usable with either `WorkPoll` or `NoWorkPoll`, so long fills stay cancellable everywhere without duplicated code.

This file holds `append_polled` in its anonymous area. It loops in blocks of at most `kWorkUnitsPerPoll`, inserts each block at the end of the vector and calls `poll.tick(block)` through `QV_TRY`. It takes `WorkPoll&` explicitly. `transpose_product` has the same loop written out inline to zero-fill `y`, and there may be other copies. The loop belongs beside `WorkPoll` and `NoWorkPoll` in the polling header. That keeps one definition, and every caller that fills a large vector can get the per-block ticks that let a long fill, whose first writes map pages, be interrupted.

I move the function into that header. I template it on the poll type so `NoWorkPoll`, whose `tick` is static, also works. The header then needs `<algorithm>`, `<cstddef>` and `<vector>`. This file's copy goes, and its callers should pick up the header's template, though the include path still needs a look. The behaviour stays the same, including no ticks when `count` is 0. A test should check that a fill of many blocks ticks once per block, with the last block partial, and that a failing tick stops the fill early and passes its status back.